Several benchmark programs each build their own rendering engine to turn a template into a movie. Each one repeats the same setup: the web-component host kind, the markup road, and logging switched off. The rectangle benchmark also keeps its own save-to-file logic and measures the idle and rendering child peaks in two separate calls. These copies can drift apart, so the benchmarks may quietly stop measuring the same thing. Every benchmark should render a template the same way from one shared definition, and the rectangle benchmark should keep its counters, its skip messages and its optional movie saving under RENDER_BENCH_SAVE.

Today the rectangle benchmark has a local Render. It constructs a KorvaneClass with kHostKindWebComponent, sets MarkupRoadForEngine(), sets system.logto to none, parses the text with ParseMML and calls Generate. It returns the movie size, or 0 if any step fails. Given a path, it writes the movie with fopen and fwrite, and returns 0 when the write or the fclose fails. The data-set benchmark has a near-identical Render that additionally calls CreateDataSetFromString first. The data-set benchmark also carries its own Wide, source-directory and fork/wait4 peak code. That duplication is the problem.

The shared header in bench/bench_support.h gains RenderTemplate. It takes the bin directory and the text, an optional prepare callback that runs on the engine before parsing and may refuse, and an optional save path. I put prepare before the save path so the data-set benchmark can pass its CreateDataSetFromString step as a lambda. The alternative, which the two copies invite, is a boolean or an overload for "with data set". That would keep engine details in the header's signature, whereas a callback keeps the header general. The cost of this order is that the rectangle benchmark's save call has to pass nullptr for prepare explicitly, which reads a little oddly but is clear. The save branch has to keep the old behaviour: return 0 if the file cannot be opened, written fully or closed.

For peaks, the rectangle benchmark currently calls ChildPeakBytes once with a trivial lambda for the base and once with the render, and then checks both for a negative value. I want it to take both at once as a ChildPeaks value, through a MeasureChildPeaks call that probably needs adding to child_peak.h. That value should report through Measured() whether both readings succeeded, and expose peak and base for SetShapeCounters. The data-set benchmark still calls ChildPeakBytes directly with lambdas, so that callable form has to remain. Once its local fork code goes, it also stops including the engine headers and sys/wait.h, taking Wide and SourceDirectory from the header instead.

A check should confirm that the 1000 and 20000 rectangle cases report the same movie sizes and counters as before. It should also confirm that RENDER_BENCH_SAVE still writes rect<count>.swf, that a failing prepare yields 0 so the data-set jobs skip rather than report, and that a failed peak measurement still skips with "the template could not be rendered".